The polyhedron hull builder does not handle input containing a NaN coordinate. Such a point set should be rejected the same way flat or collinear input already is: the hull fails cleanly and leaves the polyhedron unchanged, instead of producing garbage or misbehaving on bad data.

The test DegenerateInputFailsCleanlyAndLeavesThePolyhedronAlone already loops over point sets that cannot form a 3D hull, currently a flat set and a set lying on one line. It adds each point with addVertex and then expects the hull to fail without touching the polyhedron. A NaN coordinate is probably not caught today. Ordered comparisons against NaN are always false, so orientation or volume checks can quietly read a NaN point as acceptable. The build might then go on with a corrupt result instead of failing.

I'll make the hull code reject non-finite input up front, before any geometry runs. That is simpler than hoping each degeneracy test happens to trip on NaN, and it covers infinities too. In the test I add a case built from a proper tetrahedron, (0,0,0), (1,0,0), (0,1,0), (0,0,1), plus one point at (NAN, 0, 0). The four good points would make a valid hull on their own, so a failure can only come from the NaN check. I'll also confirm the test file pulls in a header that defines NAN.